A time source's Interval setting can be "0" or a negative number, and nothing pins down what the adjustment loop does then. It might hammer the source continuously or stop reading it altogether. Either would be bad for a misconfigured installation. The wanted behaviour is that a non-positive Interval means the source is read about once per second, no more often and not much less. This should hold for both zero and negative values, and it should be covered by a regression test so it stays that way.

The `ScriptedSource` test double answers `GetStandardTime` with the clock's time plus `offset` and remembers the last value in `given`. That tells a test what was handed out, but not when or how often the source was asked. Checking the pacing of readings needs the moment of each call. I plan to have `GetStandardTime` record `plat::GetTickCount()` on entry, before the `answers` check, so refused readings count too. `Readings()` will return a copy of that list. The patrol thread calls the source while the test thread polls it, so a mutex guards the vector. A bare atomic counter would be simpler, but it could only show that readings happen, not how far apart they are.

The test loops over "0" and "-5" under `SCOPED_TRACE` so a failure names the value. For each, it mounts an Interval setting, initialises and activates the instance, and waits via `AdvanceUntil` until at least four readings exist. The 50 and 10000 arguments are probably a poll step and a timeout. It then deactivates the instance before taking the final copy, so the list stops growing. Each gap between consecutive readings must be at least 1000 ms, ruling out a busy loop, and at most 1600 ms. The upper bound allows for the patrol thread scanning for due tasks every 500 ms, plus some slack. Taking differences of `uint32_t` ticks stays correct across a counter wrap.

The gap before the first reading is deliberately not checked, since start-up timing is not what this is about. Whether the production code already clamps a non-positive Interval to one second, or needs a floor added where the setting is read, still needs a look. The test is written to fail until it does.